The index folder's file system already refuses to open, write or remove a device, a FIFO, a folder or a symbolic link standing under the database, journal or log name. A hard link still gets through, because it is a regular file. If a project ships the index or its journal as a second name of another file (for example an empty `__init__.py` linked by an archive), writing the index rewrites that project file, and can change its mode and owner. Such an entry should be refused like the others, with an error that says the entry has more than one link.

Today the replacement open in the folder file system judges an entry under the database, journal or log name only by its kind. Anything that is not a regular file is refused, and the refusal reads "<path> is not a regular file". The tests pin this down with a table of special entries (a FIFO, a folder, links, a link to a pipe and so on). For each one they check that the open fails with SQLITE_CANTOPEN, that the entry's mode, inode and device numbers are unchanged afterwards, and that a watch on it saw no events. A hard link is a regular file, so it passes that check. The file behind it is some other file in the project, and SQLite would open it, write pages or a journal into it, and change its mode and owner to the database's.

The fix is to require one link as well: a regular file whose link count is above one is refused like a FIFO is. That test belongs in the same judgement made on the descriptor after the open, not in a separate stat beforehand, because the name can change in between. The refusal needs its own wording, "has more than one link", so a user can tell why a plain-looking file was turned away. For the journal this goes straight into the write error after the path. For the database, the connection's error message stays "unable to open database file". A separate `refused_database` field carries the reason for a regular file that was refused, and `Repository::open` appends it after the path. For entries that are not regular files that field stays empty, as before.

Other places have to agree with this. The existence check for "-wal" and "-journal" should count a multiply linked file as absent, so it is never read as a hot journal or deleted. The read-only retry that SQLite makes after a refused read-write open must be refused too. The mode change after opening should act only on the file the connection actually opened, and only while it still has one link; otherwise it would hand the project file's mode to the index. The header and file comments need the new rule.

In the tests, the existing entry comparison is too weak for this case. A hard link that SQLite wrote into keeps its mode bits, its inode and its device numbers, so the comparison would pass even after the file was rewritten. I am adding the owner, the size and the last modification time, which together show a write, a truncation or a chown. `struct timespec` has no equality operator, so a defaulted `operator==` no longer compiles and I will write the comparison out field by field.

I want two hard link cases, because SQLite treats them differently. An empty file looks to SQLite like a new database or journal to start fresh. A file with bytes (4096 '#' characters) looks like existing content, and for a journal that means one to play back. A helper writes `pkg/__init__.py` with the given bytes, links it under the target name, and sets mode 0644, so that any later mode change by SQLite would show in the comparison.

The tests should pin down the following for both hard link cases and for both the database and the journal. The open or the write fails with CANTOPEN. For the journal, the message ends in the path followed by the entry's reason. For the database, `refused_database` holds that reason, and it stays empty for the older special entries. Reads still answer when only the journal is refused. The entry's owner, size, time, mode and inode are unchanged. The watch records no events.